The "give a widget its object name" helper is written over and over. This header has its own template, another editor has a private copy, and several forms repeat the same setObjectName lambdas. Keep one shared version so the dialogs name widgets the same way, with less duplicated code to maintain.

Today this header defines its own ExportDialogParts::Named template. It sets the object name from a Latin-1 C string and returns the widget typed as it came in. The group editor has an identical copy in an anonymous namespace. The page settings, page editor and report editor forms each spell out the same new-then-setObjectName pattern in small lambdas. I want one template in a core header, report/core/Named.h, declared at global scope, and every caller uses that.

For this header I keep the name reachable as ExportDialogParts::Named with a using-declaration, because code inside or outside the namespace probably calls it qualified. That is less churn than rewriting every call site. The shared version has to keep the exact signature, a T* and a const char*, and must still return T*, so chained construction keeps its concrete type. Tests should still find each widget by object name, for example "ResetCB", "SizeL" and "OKB".